Splitting xls2tsv-style text into rows of tab-separated cells only exists inside one test file's reader, tied to reading a file from disk. Other tests need to split TSV text they already hold in memory, so this should be a shared test helper.

Today the excel test's ReadTsv reads the fixture's bytes and then splits them in place. It builds an istringstream and takes each line with getline. For each line it cuts a cell at every tab and pushes whatever follows the last tab as the final cell. So an empty line gives one empty cell, and a trailing tab gives a trailing empty cell. The splitting has nothing to do with files, so I am moving it unchanged into the shared test utilities as SplitTsv, which takes a string. ReadTsv becomes a thin wrapper that reads the file and passes the text on. I keep the exact loop so the existing fixtures compare the same way.

The header gets a declaration with a short comment. The utilities file needs <sstream>, and the excel test can drop its own <sstream> include. getline does not strip '\r', so CRLF fixtures would keep it in the last cell, as they do today. The existing fixture tests should keep passing unchanged, and that is what shows the move kept the behaviour. A direct test of empty cells and trailing tabs would pin the splitting rules down.